When the updater cannot write a file, it must fail cleanly. This covers a downloaded file whose target path is a directory, a digest record (AppliedPatches.txt) that cannot be written, a client folder mounted read-only, and a disk that fills up partway through a download. In each case the run should stop with an error that names the file. That file should keep its previous bytes, and no stray partial or temporary file should be left in the client folder. Users otherwise end up with truncated game files or leftover junk that breaks the next launch.

I'm pinning down how an update run behaves when a write fails. It has to end with UpdateOutcome::Failed and zero files applied. The last error text must contain the name of the file that could not be written. That file keeps its old contents, and the set of entries under the client folder is unchanged. There is one expected exception. When the digest record AppliedPatches.txt is the thing that cannot be written, x.dat has already been moved into place with its new 200000 bytes. The record does not list it, so the next run fetches it again, and the test removes x.dat from the comparison in that case. The remaining assertions check that nothing is half-written and nothing is left behind. If the writer currently writes in place or leaves a temp file on error, that code probably needs a look. It should likely write to a temp file, clean it up on any failure, and rename only on success, with the error message naming the destination.

I'm using a parameterised suite rather than four near-identical tests. Two faults can be set up anywhere. In the first, the target x.dat is a directory with a file inside it. In the second, AppliedPatches.txt is a directory. For these, "previous" means the bytes of that inner file. The other two faults need a real file system limit. For those I mount a tmpfs over env.client, sized at 1m or 64k, and remount it read-only for the read-only case. The 200000-byte payload is larger than 64k, so the disk-full case fails partway through the download rather than up front.

Mounting only works as root, and only if mount succeeds. Otherwise the test skips with a clear message instead of faking a read-only folder with permissions, because a root process ignores permission bits anyway. A small RAII guard runs a lazy umount in its destructor, so the client directory is released even when an assertion fails. The previous contents follow the file type: a CRLF line for x.dat, and an MD5 hex line for the record, so a restored record still looks valid. The test names are built from the description, with non-alphanumeric characters turned into underscores.

The snapshot of entries is taken after the fault is set up, including the remount, so the comparison only catches leftovers from the run itself.